In the series browser, the chart legend names each curve only by its file stem. Two series from one order, or one DUT tested twice, then show the same legend text, so a user comparing overlaid curves cannot tell which curve belongs to which measurement. Each legend entry should be distinguishable at a glance.

Today TFoSeriesBrowser::ShowChosen builds each QwtPlotCurve with series.FileStem as its title, and that title is the legend text. Two series of the same order share a stem, so their legend entries read alike. The TSeriesRecord already carries the fields that tell series apart: the DUT, the number in the history (Id) and the measurement time. I'll build the text in a small free function declared next to ColumnText and CurveInUnits, rather than inline in the dialog. That keeps it testable and reusable. The text is the stem, then the DUT only when it is non-empty and the stem does not already contain it, then "#" with the Id, then the time as dd.MM.yy HH:mm:ss. The parts are joined by two spaces.

ShowChosen only needs its constructor argument swapped. The browser test should check that two drawn curves get different titles. It should also check the exact leading form ("Diode_0002  A2  #") and that the time appears in the title.